In the contrast-measuring tool, widgets in the UI gallery can be measured with the wrong font family. The gallery is built before font routing starts, so fonts that widgets resolve while being built fall outside the theme's family. Every gallery widget should be measured in its theme's embedded family.

Right now the loop builds a quelvane::tools::UiGallery for each theme. Only after that does it set up ScopedFontRouting, using a dynamic_cast of gallery.getLookAndFeel() to VexoLookAndFeel. Any widget that creates or measures a font in the gallery's constructor gets it before routing is active. It keeps that unrouted font, and the contrast findings are then computed on a family the theme doesn't use. Squeezed slider value boxes are one probable case. The fix is ordering. I'll make a local VexoLookAndFeel from the theme and open ScopedFontRouting on it before the gallery exists. I can't move the routing line up while still taking the look from the gallery, because the gallery has to exist first. The cast also goes away. Both objects are declared before the gallery, so they are destroyed after it and routing stays active for the gallery's whole lifetime.

I still need to confirm that the gallery's own look and the local one resolve the same family for a theme. The routing is per theme and is rebuilt on every iteration that is not skipped. A test should pin down that text which was measured or squeezed keeps the family. The new EmbeddedFonts case does this by checking that a narrow value box on a slider under brasswork still reports "EB Garamond".